When the serial link fails, the message gives too little to act on. A sensor set to a different baud rate than ours answers the version query with garbage, and we currently treat that garbage as an answer. The user is then left with a confusing failure and no hint that the rate is wrong or that a search would find the sensor. Separately, a pulled-out USB adapter is reported only as "stopped working", which does not say it was unplugged. Both cases need causes that say what happened and what to do.

Today RecordDeviceLost always reports that the serial device "stopped working". For a USB adapter, the common case is that it was pulled out, and then its device name no longer exists. So I check openedDevice with std::filesystem::exists, using the error_code overload so it cannot throw, and guard against an empty name. If the name is gone I say "was unplugged", otherwise I keep "stopped working". A test should remove the device node and expect the unplugged text.

In CheckComLine, after the version wait, bytesToRead == 0 only means a full frame arrived. A sensor at another baud rate still fills the frame, with bytes that decode as noise. I decide on the content: if IsVersionText rejects the reply, I treat it as no answer. I set bytesToRead to FrameBytes() so the existing failure path (SetPopupTimeout and return) runs, and I record kLinkLineNoise with a cause naming the baud-rate mismatch. The new enum value goes into the header. SetPopupTimeout adds "(Search finds it)" to the panel's cause, and the tool's AnswerAdvice points to scan. Using IsVersionText is probably better than comparing against known versions, because any sensor's text should pass. A test should run the emulator with noiseAtWrongRate on a line at the wrong rate and expect kLinkLineNoise, while a line at the right rate still passes.